The tests and fuzz helpers reach into the processor's public parameters member and call its static parameterIds, factoryPresets, numFactoryPresets and setParameterPlain. That ties them to processor internals. They should work through the processor's value-tree-state accessor and the parameter-level helpers instead, so the processor can keep those details private.

Right now the editor fixture reads plain values through processor.parameters.getRawParameterValue. It sets values through the member processor.setParameterPlain and loops over VortelinAudioProcessor::parameterIds. The shared test helpers, the fuzz support, the state, recipe and bad-audio tests all do the same. Every one of those sites depends on the processor exposing its AudioProcessorValueTreeState as a public field and carrying the ID list, the preset table and the setter as class members. Once that state sits behind getValueTreeState() and the ID list, presets and setter live at namespace scope, every direct reach has to move.

I'll go through getValueTreeState() for getRawParameterValue, getParameter, copyState and state. I'll call the free setParameterPlain with the value tree state and the ID. Loops will use the unqualified parameterIds, factoryPresets and numFactoryPresets. I won't keep forwarding members on the processor, because the point is to stop tests from treating it as a bag of statics. The tests' behaviour shouldn't change. Editor round-trips, recipe values, state XML layout and fuzz range checks should still pass unchanged. That also shows the free setter matches the old member.